The game tests never check which sounds an action plays, so a wrong or missing sound (gun shot, fireball, goblin death, health pickup, dragon breath) goes unnoticed. We want tests that can tell, from the log, which sounds an action played and in what order.

The test fixture can already read the log as plain lines through logLines() and count one exact line with countLogLines(). Neither can say which sound was played. At log level 5, ResourceManager::getSound() writes a line that begins "ResourceManager::getSound(): Looking for sound '" and ends in "'.", and Sound::play() writes "Sound::play(): Playing sound.". Counting the play line alone loses the label. Matching the look-up line alone is also wrong, because a sound that is found but never played would still count. So I pair each look-up with the play line that follows it. I record a label only when a play comes after a look-up, then clear it so that a second play without a fresh look-up is not credited again.

The helper starts at a given line index, so each action's window can be measured separately. It returns the labels in order. The tests must set log level 5 first, which I note in the declaration. The tests should pin down the exact sequence per action: empty where no sound is expected, "Shoot", "Fireball", "Death", "Health". Dragon breath should give exactly "Fireball".